The central data-module class does too many unrelated jobs. It holds the database connection and its location, runs the whole startup sequence (finding the database, upgrading it, checking for updates, logging in), and owns the shared lookup lists and company header that windows display. Windows can only reach the data through the main form. Code that needs only the connection must carry the startup and widget-list machinery, and the startup rules cannot be tested apart from the UI lists. I want these concerns separated so each can be built and tested alone. Startup behaviour and test outcomes must stay the same.

Today each startup test builds a `TDados` from a config path and calls `DataModuleCreate(ui)` with a scripted UI. It then reads `CaminhoBanco` for the resolved folder and `VersaoBanco` for the schema version, and it calls `MascaraDecimais`, `abreCabecalho`, `abre`, `atualizaListas` and the `qryEmpresa`/`qrPesq*` models on the same object. One object answers for the connection, the startup outcome and the lookup lists. That is why a test that only cares about where the database was found still ends up with a class that knows about company headers and window models.

The cause is that `TDados` is a single grab-bag. I am splitting it into three parts. A session owns the config path, the database location and `Conexao`, and keeps `QuantidadeEmpresas` because that is a plain query. A startup runner takes a session and a startup UI, runs the sequence, returns the same `StartupResult` values, and reports the version it reached. A shared-lists object is built on a session and owns the header, the lookup models and the decimal mask. The folder path now comes from the session's location object instead of a public string field. Login and update-check callbacks receive the session, because that is all they need.

I could keep `TDados` as a thin facade over the three pieces, which would leave these tests almost untouched. But windows like the order form would still reach everything through the main form. Making them depend on a small host that hands out the session and the lists is the reason for the split in the first place, so a facade would just preserve the coupling under a new name. I would rather update every caller now.

Ordering needs care. In the folder-name test, the decimal mask is only correct once the header is open. The header should be opened after the database reaches the current layout, which is the point where window settings are read. So I create the lists object before running startup and hook the UI's settings-read step to call `abreCabecalho`. The mask then comes from the lists and should still be "0.00". In the company-header test, the lists object can be made after a successful run, because it only holds a reference to the session. Destruction order matters too: the register fixture should drop the host, then the lists, then the session, then the temp database, since the lists' models probably hold queries on the session's connection.

Elsewhere, the GUI startup UI needs the lists (it reads settings and opens the header). The main form takes both session and lists. The order window and, probably, the other record windows take the host instead of the main form. The upgrade tests switch to constructing a startup runner per session. Everything that included the old header needs a look.

The tests should pin down the same outcomes as before. The location is resolved from the workstation config, from the system-wide fallback, or from the program folder, and no dialog appears in those cases. A stale path prompts with the exact "Informe o caminho onde encontra-se o banco de dados!" error, and the prompt is prefilled with the old value. A cancelled prompt yields `NoDatabase` and never reaches login. A failed upgrade yields `UpgradeFailed` with a version of 0. A successful start reports 5000. A failed login yields `LoginFailed`. The company header still formats the address and email lines, and the city list still has 5571 rows.